Test helpers such as temporary folders, file reading and writing, and script setup are scattered: some sit in a platform header under a process-specific name, and other tests carry their own copies. All tests should draw them from one shared place, so they stay consistent and are easy to reuse.

This process test file includes "platform/process_testing.h" and pulls ChangeDir, exists, readFile, TempDir, waitForFile, writeFile and writeScript from the process_testing namespace. It does this in two places: the namespace at the top, and a second qil::process namespace further down that takes a smaller set. Other tests repeat the pattern under other names. The selfmanage tests use testing_support, and the envelope interop test has its own readAll and writeAll. I want all of them to share one testing header under a single testkit namespace.

Here I swap the include for "testing/files.h" and point every using-declaration at testkit. exists is the exception. It now comes from files::exists, the production helper, and not from a test copy, so I should check that the qil::files function has a matching signature. Both namespaces in the file need the update. The tests themselves stay unchanged, so a clean build and the same passing results are enough to confirm the move.